The QIF-writing benchmark always builds a million statement rows. That makes it far too slow to run under an instruction-counting profiler such as callgrind, where only a smaller run is practical. There should be a way to choose a smaller row count for one run without editing the source, while the normal benchmark still uses a million rows.

Today `transactionCount` is a compile-time constant of 1'000'000. The fixture reserves that many entries in `FOwned` and loops that many times, giving each row one of 120 accounts and advancing the date every 1000 rows. Under callgrind, with collection limited to the write step, a million rows takes too long. Recompiling with a smaller constant just to profile is awkward. I'll read an environment variable, `QUORVEX_BENCH_ROWS`, because the benchmark harness owns the command line, and an environment variable passes through valgrind without trouble.

The constant becomes a small function. The fixture calls it once, stores the result in a local, and uses that for both the reserve and the loop bound, casting to size_t for the reserve. A missing, non-numeric, zero or negative value falls back to a million, since `atoi` returns 0 on garbage and the check requires a count above zero. The comment above the function should name the variable and give a sample valgrind command, and `<cstdlib>` has to be included. To check it, I'd run once with the variable set to a small number to confirm the fixture builds that many rows, and once with it unset to confirm a million.